On Wayland the desktop program never takes the Braille display. Only X reports window ids to BRLTTY, so outside xcb the view sends no focus at all, and a Braille user sees nothing of the main or review window. The display should be taken for the program while it is the active application and given back when it stops being active, as it already is on X.

At present `refocus` does all of its focus handling inside an `isXcb()` check. Under X it compares the active front window's `winId()` with `focused_`. When they differ it calls `focusWindow` or `unfocus` and clears `sent_`, so the text goes out again. On any other platform none of it runs, so BRLTTY never learns that the display belongs to us. `BrailleDisplay` already has a windowless mode, `focusTerminal`, which drumrun and the command-line tools use. That mode is really "the program as a whole", so I rename it `focusProgram` in all of those callers and in the `Focus` enum, and I use it for the Wayland case as well.

I want to keep the single `focused_` value and the single change check, so that the `sent_` reset and the unfocus path stay the same on both platforms. I add a sentinel, `kProgram` = ~0ul, which stands for the program. X window ids have their top three bits clear, so no real window can collide with it. The id is 0 when the application is not active or there is no front window; with X it is `winId()`, and otherwise it is `kProgram`. One case needs care: on Wayland, switching between our own windows keeps the same id, so the text is not resent. That is acceptable, because the `follow` and `refresh` calls that come next probably update the content. The header comments need updating too. A test should check that outside xcb an active application calls `focusProgram` once, and that losing activation calls `unfocus`.